The refresh scheduler's private `Started` helper takes a watch list argument that it never uses. Only the current time matters to it. The signature should reflect that, so readers and callers aren't misled into thinking the list's contents influence how the scheduler starts tracking.

In `Tick`, when `FHadList` is false, the code calls `Started(*list, now)`. `Started` sets `FHadList` to true, records `FLastLoad` as `now`, and resets `FSeenLoads` to 0. Its body probably goes on a little after that, and I still need to check the rest for any use of `list`. If the list parameter really is dead, it suggests a dependency that doesn't exist. It also sits awkwardly beside `Finished` and `Woke`, which genuinely take the list.

I'll drop the parameter from both the definition and the header declaration, and change the single call site in `Tick` to pass only `now`. There's no reason to keep it for symmetry with `Finished`. Because `Started` is private, no outside callers are affected, and I still need to grep for other uses inside the class. Behaviour shouldn't change. A test that ticks a fresh scheduler should still see `FLastLoad` set to the first tick time and the load counter reset.